The remote view's "Download ..." menu and the project-folder path conversions each work out the twin of a folder below the other side's project folder, and they do it in separate ways. The coming "Upload to ..." menu needs the same mapping in the other direction. I want a single mapping between the two project folders that drives both menu texts, their target folders and the local/remote path conversions. That way a folder's twin is the same wherever it is computed, and fixes land in one place.

Today `DownloadTargetFor` builds a `RemoteDownloadTarget` on its own. It checks containment with `IsInRemoteFolder`, cuts off the relative part with a file-local `RelativePart` on '/', swaps in the local separator and appends it to the local project folder, adding a separator only when the folder does not already end with one. The project-folder code has its own `RelativePart`, `JoinWith` and `MapRelative` for `ToRemoteProjectPath` and `ToLocalProjectPath`. It also carries `JoinLocalPath` and `JoinRemotePath`. That makes two copies of "folder below project, then twin on the other side", and an upload menu would add a third.

I'll add one general function. It takes a from-side and a to-side, each a project folder plus its separator, along with the folder, the open folder on the other side and the two menu texts. It returns the text, the target folder and whether the project mapping applied. `DownloadTargetFor` becomes a thin call with remote as the from-side, and upload can call it the other way round. `MapRelative` then keeps only the in-project result, with empty texts, so the conversions and the menus cannot drift apart. The result struct gets a neutral `folder` field in place of `localFolder`, so every caller of the download target needs updating. Callers of `JoinLocalPath`, `JoinRemotePath`, `kLocalSeparator` and `SetRemoteProjectFolder` also need a look, since the join helpers leave for the shared path header.

Containment moves from `IsInRemoteFolder` to `IsInProject`, with the separator passed in. I need to confirm that `IsInProject` still ignores case for server paths, as the header comment promises. I also need to confirm that `PathBelow` and `JoinPath` never double a separator when the project folder ends with one. Tests should cover these cases: the project root itself, where the text has no trailing separator and the folder is the project folder; a nested path mapped to a '\' local side; a folder outside the project, or either project folder unset, falling back to the open folder; and unchanged results from `ToRemoteProjectPath` and `ToLocalProjectPath`.